Checking a large face for self-crossings can stall the progress bar and cannot be stopped. For faces with many sides, the crossing check first runs a sweep that never reports progress and never asks whether to stop. Only the search that follows does, and it reports its own 0-to-1 range. The user sees a frozen bar and cannot cancel. I want the whole check to advance the bar steadily from start to finish and to honour a stop request at any point. A stopped check must not be taken as "no crossing found".

`FaceCrossings::find` sends faces larger than `SMALL` through `any_crossing()`, a sweep over sorted events that keeps neighbours ordered in a set. If the sweep finds no crossing, `find` returns true at once. Only when it finds one does `search(progress)` run, reporting `i / count` every 1024 sides. The sweep takes no progress callback, so on a big face, which is where it is slow, the caller gets no updates and no chance to stop. And when a crossing exists, the search then starts the bar over from zero.

I will pass `progress` into `any_crossing` and split the bar: the sweep reports `0.5 * k / events.size()` every 4096 events, and the search maps its fraction to `0.5 + 0.5 * i / count`. The hard part is the return value. `any_crossing` returns false to mean "no crossing", and `find` turns that into true, a clean face. A cancelled sweep must not look like that. Rather than change the sweep's return type, I add a `stopped_` member. I reset it at the top of `find`, set it when the callback says stop, and return `!stopped_` on that path, so a stop gives false just as a stop inside `search` does. The header needs the new signature and the member. The ear clipper gets the same kind of hook and its own stop flag in the same effort.

One edge is that a small face skips the sweep, so its search reports from 0.5 upward. Such faces are probably too small to reach the 1024-side report point anyway. Tests should cover three cases. First, a large face with no crossing still returns true when a callback that never stops is given. Second, a callback that refuses during the sweep makes `find` return false. Third, the reported values rise and stay within 0 to 1 across both phases.